Two gaps in the picture navigation need closing. Pressing Esc during a left-button zoom-box drag does not reliably cancel the box. If another widget holds the focus, or the window manager has not made the window active, the key never arrives and the user has no way out of the drag short of finishing it. There is also no quick way back to the default view after zooming deep, so the user has to step back through the whole history. Esc should always cancel a box being drawn, and Home should return to the default view as a new step in the history.

Right now `pictureEvent` handles the wheel, enter and other pointer events on the picture, and `windowKeyEvent` handles the window keys: Backspace, Alt+Left and Alt+Right, Ctrl+Up and Ctrl+Down. `startBox` sets `dragging_` and places the band, and `cancelBox` clears the flag and hides the band. Key events reach us only through normal focus, so whether Esc gets to the box depends on which widget has focus and on whether the window is active. I can't rely on either while the mouse is held down.

My fix is to call `picture_->grabKeyboard()` in `startBox`, so every key goes to the picture for as long as the drag lasts. `pictureEvent` then treats KeyPress as handled only when it is Esc and `dragging_` is set. Every other key returns false so it carries on to the window as usual, which keeps back, forward and the limit keys working during a drag. Fixing focus by hand, or listening for Esc on the window, would still fail when the window isn't active, which is why I prefer the grab. The grab has to be released on every way out of a drag. `cancelBox` releases only if `dragging_` is set, so calling it twice, or calling it when no drag is running, does no harm. I still need to check that `finishBox` goes through `cancelBox` or releases the keyboard some other way.

Home with no modifiers goes through a new `goHome`. It first takes any pending wheel steps, then builds default `RenderSettings`, writes their view into `settings_`, records it in `history_` and emits `runWanted`. It runs even when the default view is already on screen, the same way a run would. The header comment and the declaration have to change to match. Tests should pin down that Esc cancels a drag and releases the grab, that other keys still reach the window during a drag, that Esc with no drag is ignored, and that Home adds one history entry and asks for exactly one run.